The exit statuses are defined twice: once as an unscoped enum of plain ints in the pack error header, and again as a scoped enum in the error-state header. The two lists have to be kept in step by hand, and a pack failure's exit code is just an int that any number can be stored in. I want one shared definition of the exit statuses that both the packing code and the rest of the program use. Failures should carry a typed status, so the two lists cannot drift apart and a stray integer cannot be passed as an exit code.

Today `PackFailure` stores `int exit_code` and `Set` takes an `int`. Callers pass members of the unscoped `pack::ExitCode` enum, such as `kExitCreateFailed` or `kExitWriteFailed`. In the replacing-output file, `Open` and `Commit` report through these constants, and the signal handler `RemovePendingAndExit` calls `std::_Exit(kExitUserBreak)`. Meanwhile the error-state header has its own `enum class Exit : int32_t` with the same values, from Success = 0 up to UserBreak = 255. The two lists match today, but nothing keeps them matched.

I'm moving the single `Exit` enum into a shared `format/exit_codes.h`, which both headers include. I'm keeping the scoped `Exit` rather than the unscoped pack enum. Its type stops plain ints from sliding into `Set`, and the error-state code already uses it. The cost is that every place that turns a status into a process result needs an explicit `static_cast<int>`. That applies to `std::_Exit` in the handler, to `main`, and to `RunSfx` returning `failure.exit_code`. Because the underlying type is `int32_t` and the values stay the same, every process exit status stays the same, including 255 for user break.

In this file, the four `failure.Set` calls switch to `Exit::CreateFailed` and `Exit::WriteFailed`. The handler casts `Exit::UserBreak`. The other users also have to change: the archive writer, the installer assembler, file reading, both metadata readers, `main` and the sfx command. `main` should include the shared header instead of the pack error header. Any remaining uses of the `kExit*` names elsewhere still need checking. A test should pin down that a failed create in `Open` leaves `exit_code` as `Exit::CreateFailed`, that a failed close in `Commit` gives `Exit::WriteFailed`, and that the sfx command's process exit values match the old numbers.